When another program holds "Preferences.ini" while the editor starts, and the file becomes readable later, the lists the window keeps lose the user's data. This covers recent files, the Find history and recently inserted characters. If the run changed such a list, the whole stored list is replaced by the run's own short one. A user who reopens one file ends up with a recent-files list of one entry.

The run's new entries should go in front of the file's entries. The file's entries should keep their order, and the list should stay within its own limit. Other sections must stay untouched.

The warning box shown at such a start should also say plainly, in the chosen language, what happens:
- the program starts with its defaults;
- once the file can be read, it keeps the file's settings and writes only this run's changes.

The toolbar behind that box should already show the true state of the commands.

Today the storage treats a list as a single value. If the run wrote a list that differs from what it started with, the whole list becomes the run's once the late read happens. The run started on defaults, so the list it started with was empty. A Find dialog opened before the file was read therefore shows no history, and its list at exit is just the run's entry. The existing test pins exactly that: "released at the end" expects only {"foo"}, while "released early" expects {"foo", "x", "y"}. That split is the bug. In both cases the user's x and y should survive behind foo.

I could try to reload the window's lists into the controls after the late read. The dialog may already be open, though, and the recent-files menu may already hold the run's additions, so the run's writes would still be whole lists that lose the file's entries. Merging at the storage level is more robust. The storage needs to parse a list back into items: its Count, its "Item" keys with their numbers, and any sections stored below an item. Then the items the run added go in front of the file's items.

Some edge cases need care:
- A name like "Item01" should not count as an item.
- A Count that is not a number should mean "take every item present".
- The result must respect the list's own limit. My test helper InFront puts the new entry first and drops the last, matching a list filled to 15 items. The limit there is probably 15, but I should confirm it per list rather than assume it.
- A short list such as LastChars with two entries simply grows to three.
- An unrelated section, "[Other] k=file", must come through unchanged.

The storage's own test then changes meaning for its SHRINK, GROW, MIXED and UNSTARTED lists. The rule becomes "the run's changes over the file's items" rather than "the run's whole list".

In this test file, THeldFile needs a default constructor and a Hold method, so the fixture can own a held_ member. A StartHeld helper then writes the file, holds it, creates the globals, makes the form and shows it. The existing test and a new table-driven test share this helper. The new test covers:
- the recent-files list, by opening x.txt;
- the Find history, by searching "foo" after 15 stored entries;
- the recent characters, through AddRecentChar, which needs the CharPalette header.

Each case runs with the hold released early and released only at the end, and must give the same result.

For the box, I want a test that registers Russian.lng and checks both the English and Russian text. It should check the opening words and the path, and the phrase about keeping the file's settings and writing only this run's changes. The box should also say that the program starts with its default settings. To check the toolbar, I hook boxes_.OnShow and record Enabled and Checked for:
- Cut, Copy, Paste, Undo and Redo, which should all be off;
- WordWrap, which should be on and pressed.

I empty the clipboard first so Paste is reliably off. HoldStartupWarnings lets the box come after Show, and I pump messages a bounded number of times. The toolbar being right depends on update handlers running as the form shows and before a modal box's loop, with no idle time in between. That belongs to the framework, and a separate test there pins it.